If someone deletes a file's row from loaded_file by hand, the loader treats that hour file as never seen. On the next run it reads the whole file from line 1 and probably inserts every call a second time, doubling the rows already in cdr for that file.

Such a file should be handled like one that changed since it was read. Calls already in cdr must not be loaded again, only the new ones should be added, and the run should report what happened on stderr.

This matters because the records in loaded_file are plain rows that people can edit or delete, and cdr must not end up with duplicate calls.

Today `loadhour` decides whether a file changed only when `known` is true, meaning a state record exists. It then compares size, head and tail against what was recorded. With no record, `changed` is false, `have` stays empty and every line is inserted as new. The rows already loaded from that file carry the same `src_file`, so a deleted record leads straight to duplicated calls.

The changed-file path already does the right thing for this situation. It fetches `db.calls(f.rel)`, counts each call already present and inserts only the surplus. So I want an unrecorded file that still has rows in cdr to take that path. The cheap signal for this is whether any cdr rows exist for `rel`. I'll add `CdrDb::lastgen(rel)`, which returns `max(src_gen)` or 0 when there are none. Seeding `st.generation` from it serves two needs. It marks the file as changed when the value is above 0. It also keeps the generation numbering moving forward, so the new rows get the next generation and don't reuse the old one. In the test's deleted-record case that is how the new call lands as `21@2:11` and not generation 1. I prefer this to rebuilding a fake state record, since no head, tail or line count is known, and making one up could mislead the comparison later. The statement needs preparing in the constructor and resetting before `sqlite3_close`. That is a good moment to gather the resets into one `close()`, which the destructor and the constructor's failure path both call.

The notice has to differ. The known-file message says "changed since it was read up to line N", and with no record there is no N to report. So the unrecorded case gets its own sentence: "no record of how far it was read: read from line 1, " followed by the same counts. A file with no record and no rows is still a plain first read, because `lastgen` gives 0, and it prints nothing. A file whose record was deleted but whose content is untouched would also go through this path. It should report all calls as already loaded and 0 new, which is honest about what happened.

In the test the notices now differ after the path, so keeping a shared prefix plus suffix no longer fits. I'll make `notice` a full `std::string` that follows the path. The five existing changed cases share it through an `again` prefix, and an empty string still means silence. A `forget` flag per case deletes from `loaded_file` after the new content is written and before the second load.

The new case pins down three things. The first run's ten calls are not duplicated. Only call 21 is added, at generation 2 and line 11. The notice reads exactly "no record of how far it was read: read from line 1, 10 calls already loaded, 1 new". The existing trailing check also matters here: a further load must insert nothing and say nothing, which shows the record is written back afterwards.